When a mark tool is applied to notes, the mark's position is worked out here from the note's glyph box and the mark's attach rates alone. The mark's own drawn size plays no part, because that size is only known after the mark has been drawn. A freshly placed mark can therefore sit where it does not belong, and that placement logic lives only in this editor view. Marks placed on notes should land correctly from the start, using the mark's real measured size and one placement rule.

Right now `ApplyToNotes` reads `AttachRateX`/`AttachRateY` when the item is a `TMusicMark` and uses zero otherwise. It sets the mark's X and Y to the note's position minus the `eight` box scaled by those percentages, then calls `LinkBothWays` on note and mark. A mark's Width and Height are only filled in when it is drawn, so any rule that depends on the mark's own extent has nothing to work with at this point. I want the placement rule in one routine in the edit layer, `PlaceMarkOnNote`. It takes the mark, the note, the `eight` size and a measuring callback. The edit layer should not depend on Qt painting, so the view supplies the callback instead of the routine drawing things itself.

The callback draws the item alone on a 1×1 scratch `QImage` through a `QtCanvas`. It uses a `DrawContext` built from the workspace prefs, glyphs and layout, an empty `TRinjiMarkTbl`, and the music font at `NotePoints()`, the same way the page image draws items, so the stored Width and Height match. Selection probably changes how an item is drawn, so I clear `selected` while measuring and restore it afterwards. The `ck3ren` width is still set before placement, so the measurement sees it.

Once the new routine takes over linking, `LinkBothWays` has no users here and can go, but I need to confirm that the routine links both directions. The old code also positioned and linked items that are not a `TMusicMark`. The new branch only handles `TMusicMark`, so I need to check whether any tool here produces a non-mark item. Tests should pin down the mark's final position from its attach rates and measured size, the link in both directions, and that the `selected` flag survives measuring.